A run of the theme compiler has several rough edges. Window managers cut the titles of the error and warning boxes short. A "file not found" error does not say plainly which full path was missing, or that Theme.Dat must sit in the folder the theme is saved into. Status messages that begin a new step can wait a frame before they appear. After a run, the keyboard focus often does not return to the control that had it. The task bar shows the wrong name for the window. The save dialog's file type spells out its pattern. Each of these should look right to the user.

Today `ShowError` and the bare-line-feed warning each build their own `QMessageBox`. Qt sizes such a box to its text and allows only 50 pixels beyond the title's width, measured in the application's face. The window manager draws the title in its own, often bold, face next to its buttons and icon, so on a short error the title is truncated. I want one helper, `ShowBox`, for both boxes. It sets the informative and detailed texts and then widens the box with a spacer item in the box's grid layout. The spacer's width is the title's advance in a bold copy of the box font, plus room for the frame's buttons, which I count in text heights (`kTitleBarButtons`). If the layout is not a `QGridLayout`, the helper leaves the box alone rather than guess.

The error box already lists the file under "Details", but the user has to expand it to see it. For a `FileError` that is a not-found error, I add an informative line, "Not found:" plus the full path. "Not found" here means its kind is `FileNotFound` or its number is `ENOENT`, which also covers "Invalid filename" when a folder is missing. When the missing path is `kDefinitionFileName`, I add a sentence saying the theme must be saved into the folder that holds Theme.Dat, because the run looks for it there. The relative-to-working-folder logic in `ErrorBoxDetails` moves into `FullPathText` so both texts share it. Both callers check that the path is non-empty before `front()` is read. `ErrorBoxInformativeText` needs a declaration in the header next to `ErrorBoxText`.

`SetStatus` currently sends every status through `paints_.Change`, which holds a paint that comes within a frame of the last one. That suits the merge countdown, which ticks fast. A status that starts a new phase, though, should show at once. So `IsCountdown` picks the held path, and everything else goes through `paints_.NewStep`, which probably already paints all held controls immediately; I still need to check that in PaintHold. The `PollWatch` member, its use in `BeginRun` and `EndRun`, and `PollsSkipped` come out of the progress and its header. Anything that reads `PollsSkipped` still needs a look.

Focus restore only handles the Start button, and only if it had focus when the dialog closed. By then the window may not be active yet, so `hasFocus()` can wrongly say no. Instead, I capture `focusWidget()` as a `QPointer` before the dialog opens, in case the widget is destroyed. The scope guard and the code after any boxes call one lambda. It refocuses that widget if it still exists and is enabled. It then calls `activateWindow()` when no modal widget is up, because some window managers leave focus nowhere once a box closes. Calling it after the boxes also covers a cancelled dialog and an error path.

The smaller items follow the same aim. `setWindowIconText(ApplicationTitle())` makes the task bar show the application's title through `_NET_WM_ICON_NAME`. `HideNameFilterDetails` makes Qt's dialog show "Brenvallo Theme Files" alone, while the `*.THM` pattern still applies in any letter case.

Tests should pin several things. The file-type combo's current text should be exactly the description. The filter list should be unchanged, and the dialog should still list all three letter cases. The first paints of each control should happen at once, with nothing held. Paints should stay within the frame rule, except where a call starts a new step or the run ends. The error box text for a missing file and for a missing Theme.Dat should also be covered, along with a check that focus returns after a run.